In quiet mode the command-line front end decides which log lines to keep by checking whether the text starts with "Error". Refusals such as "connect first" or a policy violation don't start that way, so quiet runs hide why they failed. Every line that explains a failure or a refused action should still appear in quiet mode.

Right now every message goes through AppendHistory, which adds it to History and calls UI().HistoryAppended. CliFrontend::HistoryAppended in quiet mode drops any line not starting with "Error". The cause is that the prefix check guesses severity from the text. The "connect first" refusals in ButtonOpenHexClick and WMDropFiles, RefuseUpload, ReportWaitError, the notStarted path and the violation path in ButtonStartBootloaderClick, and EndRunAfterError all emit lines that should survive a quiet run. Some of them don't carry that prefix, and I'd rather not rely on wording at all. Adding more prefixes to the check would break again the next time a message is reworded.

So the caller should state the severity. I'll add a TPelmo::AppendError that records the line in History the same way and calls a new Frontend::ErrorAppended. Its default forwards to HistoryAppended, so other front ends keep their current behaviour. CliFrontend will override it to always emit, in JSON or plain text. Its HistoryAppended will return early when quiet and otherwise forward to ErrorAppended. Every failure site above switches to AppendError. Tests should check that a quiet run still prints the "connect first" line and a violation line, that ordinary progress lines stay hidden, and that History contains both kinds.